When someone mistypes a subcommand or an option, the CLI reports only the bad word. An unknown subcommand gets "unknown subcommand "x" (see --help)". A mistyped option gets CLI11's parse error and the same "(see --help)" tail. The user then has to open the help and search it. The CLI should guess the intended name when the typo is close, for example suggesting "--maximize" for "--maximise". The guess should follow the same closeness rules the other front ends already use for their "did you mean" hints, so the suggestions agree everywhere.

Right now `run` checks argv[1] before parsing. If it does not start with '-' and no subcommand's `check_name` accepts it, the code prints "unknown subcommand" with the word and returns kUsage. Any `CLI::ParseError` with a nonzero exit code prints `e.what()` plus " (see --help)". Neither path names a likely intended word. The layer's public header is getting `tavrin::similarNames`, and it is meant to drive every front end's "did you mean". Its rule is a case- and unit-insensitive match, or an edit distance within a third of the shorter name, with the closest match first. I want the CLI to call that function rather than grow its own edit-distance code, so the hints cannot drift apart.

I'll write a small `didYouMean(given, known)` that returns " (did you mean "X"?)" for the first candidate, or an empty string when nothing is close. For subcommands, the candidate names come from `app.get_subcommands` with a predicate that accepts everything, mapped through `get_name`. I'll look up the chosen subcommand once, into `chosen`, before the existing check, so the parse-error branch can reuse it. That lookup only happens when argc > 1.

Options are harder, because CLI11's error text doesn't give back the offending token in a form I can depend on. Instead, `optionSuggestion` rebuilds the known long names of the chosen subcommand from each option's `get_lnames`, each prefixed with "--". It then scans argv from index 2 for words that start with "--", cuts each at any '=', and suggests for the first name that isn't known. Some cases follow from this. Short options and positionals are skipped. If every long option is known, for example when the error is a missing required value, no hint is added. If no subcommand was chosen, the hint is empty. The "(see --help)" tail stays at the end either way. One thing needs a look: whether `get_options` includes the help flag's lname, so that "--help" is never reported as unknown. Also, "--" on its own counts as a long word whose name is "--" itself. It won't match anything known, and `similarNames` will probably return nothing for it. The hint is advisory, so a miss costs nothing.

The new helpers need `<algorithm>` for `std::find` and `<vector>`, and "tavrin/study.h" for `similarNames`. Tests should pin down a few things. A near-miss subcommand should print the quoted suggestion before "(see --help)". A wildly different word should print no suggestion. "--maximise=3" on a subcommand that has "--maximize" should suggest "--maximize". A parse error whose long options are all known should keep the old message unchanged. The exit status should stay kUsage in every case.